When an item is contained by more than one container, the layout places it and writes it out once under each container. A chain of items that are each contained twice doubles the work with every link. An input only a few hundred lines long can then make a layout run for hours and use gigabytes of memory, or effectively never finish. Such inputs should be refused early with a clear message. Modest sharing, such as an item contained twice, must keep working.

Right now, preparing a graph parses the containment, sets up $ROOT and refuses cycles. After that, an acyclic graph goes straight to layout. The layout produces one record for each path from $ROOT to an item, and an item reached through two containers is laid out twice. In a diamond chain a0 → (l0, r0) → a1 → … every link doubles the number of paths below it. With 64 links that comes to roughly 2^64 records. Nothing stops this before layout starts, and the fuzzer's limit on item count does not help, because a small number of items can still yield a huge number of records.

I will count the paths with Kahn's algorithm over the containment in topological order, which is valid because the acyclic check has already run. Each count is capped at limit + 1, so the sums cannot overflow. I am not using recursive counting, because the existing test with 100000-deep chains shows deep recursion has to be avoided. I am also not enumerating paths, since that is exactly the blow-up I am trying to prevent. The limit is the item count plus a fixed allowance of 2^20 for extra records from sharing. That way ordinary graphs with one record per item always pass, however large they are. The check goes in prepareGraph right after the acyclicity check, so it covers both the nested and cliServ models. The fuzzer should also skip layout above a small record cap, four times its item cap.

The tests should check exact counts: 30 records for three links, and 21 when the limit is 20, which confirms the cap at limit + 1. They should check the exact refusal message for 64 links under both models, and that an 18-link chain still passes.